The store keeps one dollar proceeds figure per sale record and nothing else. API key accounts report proceeds in many currencies, and their reports for recent days can arrive late. The store needs to keep each record's amounts per currency, whether they converted to dollars, and which days a team is still waiting on. The summary can then say what is missing instead of quietly understating sales.

Today the store context can find or create a sale record and set its units and proceeds, and that is all it holds about a day's sales. There is no place for the per-currency breakdown that comes with API key reports, and no place for the days the service has not published yet. I am adding two groups of methods to KBXStoreContext. setSaleAmounts replaces all of a record's amounts, and an empty list clears them, so a reimport never leaves old currencies behind. saleAmounts returns one record's amounts ordered by currency. saleAmountsOfTeamOnDay groups a team's amounts by record id, so the summary can read a whole day with one query rather than one per record. unconvertedCurrenciesOfTeamOnDay returns, sorted, the currencies whose dollar value is missing, and that feeds the summary's "left out" note. setPendingDays and pendingDaysOfTeam store the pending days and give them back ascending, and the summary's pending note relies on that order.

The query has to cover both app records and purchase records. Joining to iap_info probably does that. The header now needs QHash and QStringList includes. Migrated stores have no amounts, so saleAmounts must return an empty list for them. A migration test should check that amounts and pending days round-trip and are removed along with their record or team.